The user-data benchmark always builds a user file with exactly 300 notes. That means it cannot show how saving behaves for a user who has named many items, where a save could grow much worse than linearly in the number of notes. I want the note count to be a second optional command-line argument after the round count. Running with no argument, or with only the round count, should still give today's default of 300 notes so earlier numbers stay comparable. A large count such as 40000 should produce a realistic file with many distinct named notes.

Today `MakeUserFile` has the note loop fixed at 300. Each note is a MOVIE element whose Name is `Item("movie", (i * 37) % kMovies)` and whose DISPLAYNAME is "My name i". That is fine for a small file. But if I just raise the loop bound, every index past `kMovies` wraps back onto the same movie names. The file would then be mostly repeats of a few thousand keys, not tens of thousands of distinct names. The save path is what I want to stress: ordering notes by key and handling repeats after them. Repeats alone would not exercise it the way a user who named much would.

So I give `MakeUserFile` an `int noteCount` parameter. Indices below `kMovies` keep the existing movie names, so a run at 300 builds the same file as before. Indices from `kMovies` on get a separate "named" series numbered `noteCount - i`. That makes them distinct and written in descending order, so the saver cannot rely on the input already being in key order. In `main` I read `argv[2]` only when `argc > 2` and parse it with `toInt`. I clamp it with `std::max(0, ...)` so a negative value cannot reach the loop bound. A non-numeric argument parses as 0 and simply yields no notes, which I accept for a benchmark. Without the argument the count stays 300. The usage comment at the top of the file has to mention the new argument, its default, and that 40000 is the interesting case.

Nothing else in the benchmark depends on the note count. The catalogue, the session entries and the timing output stay as they are. The actual guarantee against a quadratic save belongs in a unit test, not here: one that loads tens of thousands of notes and expects the save to finish in key order within the test's time. This benchmark only shows the numbers behind it.